Fuzzing a program under AFL++ needs each execution to start from the same guest memory. Today nothing tracks which pages an execution changes, so memory could only be reset by copying all of it, which is too slow per input. Every write to a page, whether by guest code, a system call or the loader, should be noticed before the page first changes, so only those pages need restoring.

Guest memory is written three ways today: guest code through the emulator's TLB, system calls through view with write access, and the loader through poke, which ignores protection. None of them reports anything. I want a small interface that GuestMemory holds a pointer to. It answers whether a page is already recorded and records a page while it still holds its old contents, so a snapshot can copy it. In GuestMemory, before_write walks every page from page_floor(address) up to address + length. It uses a 64-bit counter so a range ending at the top of the address space cannot wrap, returns at once for length zero or no journal, and records only pages not yet recorded. view calls it whenever write access is asked for. poke asks view for access 0, so it calls it itself.

Guest code is the hard part, because a TLB entry with write permission lets writes through unseen. In the TLB fill, a write fill to a journaled page records it first. Any other fill loses write permission, so the first real write comes back as a write fill. write_journaled keeps that check cheap when no journal is set. When the snapshot starts over, stale writable entries probably need flushing; that still needs a look. A test should check that guest stores, system call writes and pokes each record a page exactly once, before its bytes change.